The Assist helper shows no program icon, so its window and taskbar entry look generic. Its window title also builds in the product title by hand, which may repeat it once the product title is used as the application display name. Assist should show the program's icon and a clean title.

Assist's main sets the application name and display name but no window icon, so the restore window and any dialogs it opens fall back to a default icon. Setting the icon once on QApplication is the simplest fix: every window picks it up, and no single form has to set it. I expect a shared ProgramIcon() helper to provide it, so I include that header.

The form title is built as productTitle + " - " + MsgText(1, 84). setApplicationDisplayName(options.productTitle) is already called, and Qt appends the display name to window titles on some platforms, so on those the title probably shows the product twice. I pass only MsgText(1, 84) and add a short comment saying the product title comes from the display name.

This is startup wiring. A unit test adds little here, so a manual check of the window title and icon seems enough.